The editor's default 1024 x 768 view, with its menu bar and toolbar, makes a window taller than an 800-row screen, and the window system won't allow that. When one side of a requested size outgrows the work area, that side should shrink to fit. File dialogs opened without a folder should start in the game's folder, not wherever the chooser last was.

Today SdlPlatform::SetClientSize maximises the window when both sides of the outer size outgrow the work area, and otherwise sets the size it was asked for. So a window that is too tall but not too wide is requested at a height the screen can't hold. I'll clamp each outer side to the work area's extent when the work area is known, which means both sides positive, and then take off the frame to get the client size. I clamp instead of maximising so the width the caller asked for is kept. The header comment should state both rules.

FileDialog passes initialFolder straight to the dialog backend, so an external chooser opens on its own history. When the folder is null or empty I'll use the file system's base folder if it is a directory on disk. Built-in resources and packed games aren't, so in that case I fall back to startFolder_.

Tests use a platform with a chosen work area. On 1280 x 800, the whole window should be 1024 x 800. On a larger screen it should fit exactly. A second test checks where File/Load opens.